Changing the guiding output while a timed pulse is still running sends that pulse's stop later, using the newly chosen output's strings. So the LED window's stops reach a relay box as commands, and an ETX pulse gets the LX 200's pair of stops. A running pulse should end right away, with its own output's stop, on the line that is still open.

Today PulseMachine only remembers the slot for each axis: direction and length. When a pulse ends, by timer, by another pulse or by an expose, endPulse calls channel_.runMountOp(stopOpFor(axis)). That call reads interfaceType at that moment. The "Meade ETX" re-send of the other axis's move also checks stopHaltsBothAxes(channel_.interfaceType()). If the user picks another output mid-pulse, the stop strings come from the wrong output. Waiting for the timer is too late, because by then the new port and settings are in place. So I record, per axis, the interfaceType each pulse started on. I pass it explicitly to a new MountChannel::runMountOp overload, and MountControl::applyInterface calls a new endPulsesNotOn(chosen type) first, while the old line is still open.

An idle axis still stops with the current output's strings. A pulse that is already on the chosen output is left running. The ETX re-send must use the other axis's own output. The test should cover relay/LED, ETX→LX 200 and LX 200→ETX. It should expect the pulse to be gone and the old stop bytes sent at once, then nothing more when the timer would have fired.